When the entry address given for a C64 program lies in the data after its BASIC line, analysis runs the program from that address. This happens when the entry was read from digits after a SYS token inside a packed program's data. The run should instead start from the program's own SYS, as RUN would, and trace the given entry only if it decodes as code. The header should say which of the two happened. Separately, a program that writes bytes, jumps into them and halts there is not an unpacker, and the listing must not claim that it is.

Today, when the entry lies in the image but not inside the BASIC program, `analyse` calls `trace_from` on it, and the runs start there. For a packed program this goes wrong. The caller may have taken the entry from bytes after a SYS token in the compressed data, which only look like a SYS line. The emulated run then starts in the middle of packed bytes, halts or wanders, and nothing gets unpacked. The program's real SYS, the one RUN would take, is ignored.

I want the BASIC program to decide where execution starts whenever the given entry cannot be what it calls. I will add a helper, `sys_instead_of`, that returns a SysEntry to use in place of the entry. It returns one only when all of these hold:
- the entry is at or past `basic_end()`;
- no SYS in any line calls the entry exactly;
- some SYS points into the image at or after `basic_end()`.
If several SYS calls qualify, the first one wins. Its result goes into `map.start.run_from_sys`, and the plain `trace_from` is skipped when it is set.

I could throw the given entry away in that case, but a user may pass a real second entry point. So after `trace_sys_entries`, if the entry is still `Kind::Unknown`, I try it with `try_code` and record the outcome in `entry_traced`. The entry header then says either "code traced from the entry too" or "the entry does not decode as code and is not traced". Either way it names the SYS line and its target.

Some edge cases must keep their current behaviour:
- An entry that a SYS calls directly, such as $080d when the line reads SYS 2061, is past `basic_end()` but has to run as before.
- A program whose only line is a REM has no SYS, so the given entry must still be run.
- A SYS into ROM or into the BASIC text itself does not count. Only targets in the image after the program qualify.

The second test covers a case that goes through the self-modification path. The program fills $c000 onward with NOPs, writes a $02 halt opcode at $c0f0, jumps to $c000 and halts in bytes of its own making. The listing currently risks announcing "ran bytes it wrote itself" and suggesting the unpack command. I still need to check where `unpacked` is recorded, so that a run ending in `RunEnd::Halted` inside written bytes does not count as unpacking. The test also requires that no header mentions "unpacker". One of the new budget-growth lines in `make_run_header` contains that word, so it must not appear here either.

The listing names are changing as well. `build_listing` now takes the unpacked program's target file and the unpack command, which is built from the options so the header can show a full command line. The fixture in this test file needs four names. The tests should pin down the following:
- the first run's entry and that it ends with `ReturnedToBasic`;
- whether `run_from_sys` is set;
- whether the entry is an opcode, across three entries in one image: one in data, one in code after the data, and one called by the SYS;
- the exact header text for each of those three;
- the REM variant still running from 2336;
- for the halting program, a `Halted` end and no unpacked result.